The shared header of control and menu object names declares every name as a QLatin1String, so it pulls in a Qt string header just to hold plain names. I want those names to be ordinary narrow string constants, with every caller in the window code still building and finding the same widgets and menu items.

At present `SelectedDeviceType` keeps a static table of QLatin1String and DeviceType pairs built from the Names constants. `SetUpLink` has a `wire` lambda that takes a QLatin1String name, looks up a QPushButton and connects its click to a SettingsOperations handler through `RunHandler`. Once the Names constants become plain character strings, neither will compile as it is. QLatin1String's constructor from a const char* is explicit, so the brace-initialised pairs and the lambda calls will no longer convert implicitly. Keeping the QLatin1String types and wrapping every use would bring back the coupling I am removing, so I will switch both to const char*.

The same edit is needed wherever a name is held as QLatin1String: the loops in ResetConnectionState, VersionClick, DeviceTypeClick and WireEvents, the `onTrigger` lambda, GovernorCalculator, FirmwareCatalogue and ConnectionSupervisor. `Control<T>` and `MenuItem` probably need to accept const char* too. Whatever `SelectedDeviceType` compares the table entries against also needs a look, in case it relied on QLatin1String comparison or the build forbids implicit ASCII-to-QString casts. A test should check that each device menu item still maps to its DeviceType and that the wired buttons still find their widgets and run their handlers.